When one of the core's own add-ons (the built-in scenery module or the network/remote-display module) faults, it is switched off like any third-party module, and the pilot loses the scenery or remote displays. Those add-ons should stay on, and the pilot should be told so plainly.

Two more problems. A refused module currently logs a line on every request, which floods the log. Switching a module back on only takes effect at the next start; it should work at once.

Today the header describes RefuseSwitchedOffModule as writing a level-1 log line on every refusal. LastFaultSwitchOn is described as letting the module load again only from the next start. LastFault carries switchedOff, onTrial and reported, but nothing says whether the faulting module is one of the core's own. So when the record is read, any module fault can end up switched off, even the network module or the built-in one.

I'm adding a coreOwn field to LastFault. The reader fills it when the record is read, and for a core-own module it skips the switch-off branch entirely. The report then picks a separate "stays on" text. I'm doing this rather than tuning the config flag, because that flag stays the pilot's general choice for other modules.

I'm rewriting the header comments for the new behaviour. The refusal log line is written only the first time in a flight, and no box is shown for a refused module. Switching a module on puts it on trial from now on.

A test should pin down that:
- a fault in a network-place module, or one at either core path, is never switched off;
- repeated refusals log one line per flight;
- a module switched on loads in the same flight.